Opening a screen is slower than it should be. Each strip image that the skin asks for is resolved from its name to a file path on every request, and a screen asks for about a dozen strips each time it opens. That repeats string conversion and folder lookup for names it has already resolved. Resolved paths should be reused. They must still follow the module folder when tests override it.

Today SkinStrip builds its cache key with ToUtf8(ImagePath(name)) on every call. Only after that does Cached look up the loaded bitmap. The bitmap is cached, but getting from the name to the key is not, so every strip request pays for the path construction and the conversion. I want a small name-to-file map in front of it. I could key Strips() by name instead, but the file path is what identifies the bitmap, so I keep the path as the key and remember only the name-to-path step.

The catch is OverrideModuleFolder, which tests use to change where assets live. I am adding ModuleFolderChanges, a counter bumped on each override, in the paths code, so this file needs platform/devices/Paths.h. The map records which count it was built for and clears itself when the count moves. I read the count before taking the lock. ImagePath runs outside the lock so other threads aren't blocked. Before storing a result, I check that the map is still kept for the count I read, so a path worked out for an old folder is never stored under a newer one. AppFolder, AssetFolder and the font lookup get the same treatment.

A test should override the folder, ask for a strip, override again, and check that the resolved file follows the new folder.